The main window gives no single, reachable home to the windows that show the module's structure and its instruments. Other parts of the interface, such as commands and menus, need to reach those windows through the main window, and the windows should live and die with it.

The main window already holds its helpers as `std::unique_ptr` members of types it only forward-declares in the header: `router_`, `status_`, `recent_` and `appearance_`. It hands some of them out through reference accessors such as `commands()` and `statusParts()`. The module's structure and instrument windows have no such owner on the main window. I give them one, a `moduleWindows_` member held the same way, plus a `moduleWindows()` accessor that returns a reference. That keeps the header free of the full type and lets callers reach the windows the way they reach the router.

Because the type is only forward-declared, the main window's destructor has to be defined where the type is complete. That is probably already the case, given the other forward-declared members, but I still need to check it. The accessor dereferences without a check, so the constructor must create the object before anything can call it. I declare the member after `appearance_`, which means it is destroyed before `appearance_` and `recent_`, and I should check that its windows do not depend on those during teardown. A test should confirm that `moduleWindows()` always returns the same live object and that its windows go away with the main window.